Several test and benchmark sources no longer match the project's formatter output. Alignment and line wrapping drift, so running the formatter produces noise unrelated to any real change. The files should match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this file, the trailing comment on `chunked` in `HttpResponse` lines up one column short of its neighbours (`unframed`, `trickle_ms`, `silent`). `RefusingPort::url` is split over three lines even though it fits on one line within the column limit the other files seem to use. Neither affects behaviour. The drift probably comes from hand edits made after the last formatter run. I am reformatting rather than adjusting style rules because the other files need the same treatment: long concatenations rewrapped at operators, lambdas given their own lines, benchmark chains broken up, a short `default:` case joined onto one line, and a nested `#include` indented.

Nothing semantic moves. The url string, its port concatenation and the field defaults stay exactly the same. No new test is needed. The check is that everything builds, the existing tests still pass, and a second formatter run over these files makes no changes.